When a program is started to open a document, for example the editor launched with a file as its parameter, a failed start shows an error box that names the editor rather than the document that could not be opened. It should name the document the user asked for. If the document is simply missing, no box should appear, as with other documents. Separately, the settings and temporary-file tests depend on leftovers from earlier tests, such as an existing settings file or a planted link, so results change with test order. Each test should start and end clean.

Today the error box of ExecuteFile is built from the file argument alone. The existing test pins this: every case passes "p" as parameters, and the expected text is "Fehler beim Aufruf der Datei/des Programms", a line break, and then the file name. For a plain document that is right. When the file is the editor, though, the real target is the document passed as the parameter, and a box that says "Notepad.exe" with "Für diese Datei existiert keine Verknüpfung" points the user at the wrong thing.

So I change ExecuteFile to name the document whenever the editor is given a document as its parameter. The editor's name has to match in any case ("Notepad.exe", "notepad.exe", "NOTEPAD.EXE"). Once the document stands in for the editor, the rules for documents apply to it as well. Code 2 for a document without a program extension already gives no box, as in "/x/Projekt.txt" with code 2, so a missing "/x/fehlt.txt" opened through the editor should also stay silent. With empty parameters there is no document, so "Notepad.exe" with code 2 still names itself and says "Das Programm existiert nicht". Codes 31 and 5 keep their reasons but name "/x/Skript.sql" or "/x/Projekt.txt". I keep the call to the launcher unchanged: it still receives the original file, the parameters as given and the folder.

In the test, each case carries its own parameters and a separate "shown" name, because file and shown name now differ. I replace the scattered per-assertion messages with a single SCOPED_TRACE that prints the file, the parameters and the code. That way every failure inside the loop, including the ASSERT on the launcher calls, says which case it came from.

The second problem is isolation. ReadsWithoutTheFileGiveTheDefault asserts that the settings file does not exist, yet LivesInTheIniFileOfTheUser writes it and nothing removes it afterwards. FailedWritesRaiseTheSettingsError puts obstacles in place of the folder, and one of them can be a plain file where the folder should be. I turn the Registry tests into a fixture that clears the folder of IniPath in SetUp and TearDown. If removeRecursively fails, the thing at that path is probably a file, so I fall back to QFile::remove.

TempFiles needs the same treatment. AFolderPlantedAsALinkIsRefused creates quandrel-<uid> in the temp path as a symlink to "elsewhere". If a later cleanup called removeRecursively on that link, it might walk into the target, so the cleanup checks isSymLink first and removes only the link. The folder name moves into a fixture helper that uses ::getuid, which means this file now includes unistd.h itself instead of relying on another header to bring it in. The link test then plants its link at that same path.

The fixtures should pin two things: each test passes on its own and in shuffled order, and the reading test really sees no settings file. The ExecuteFile cases should pin the displayed name for the editor with a document, the editor with empty parameters, each spelling of its name, and the silent missing document.